Progressive JPEGs with very many scans are refused with the message "Its N scans would take too long to decode; photographs have a few dozen at most." The number N has to be the count the decoder itself would meet. That means following the markers exactly the way the decoder reads them. A file that ends early should still be counted as far as it goes. Reading should stop after 32 MiB, and then the message gives a "more than" figure instead of an exact one. The count should also stop at a second start of image. Nothing inside a comment or in the scan data should be taken for a scan. Today these cases need to be pinned down by tests.

The refusal message carries a scan count, and a user reads that number as a fact about their file. So the walk that produces it has to agree with the decoder. It must step over each marker segment by its length. Inside entropy-coded data it must skip stuffed FF 00 bytes, runs of FF fill, and the restart markers D0 to D7. It must not treat any of these as segments with a length of their own. If it did, a two-byte "length" such as 0x0040 would carry the walk over the next scan's marker, and the count would come out short. A comment segment can hold bytes that look like a start-of-scan header. Its length has to be honoured so that those bytes are never counted.

The bounds matter as much as the parsing. A truncated file with no end-of-image marker should report the scans it actually contains; a 4000×4000 file claiming 20001 and chopped by two bytes should still say 20001. A file padded with 33 MiB of zeros before its end must not be read to the end. Past 32 MiB the walk gives up, and the message says "more than 1000" instead of an exact figure. A second start-of-image marker means a new picture, so counting stops there. With 60 scans and the marker placed before the last ten, the answer is 50.

I'll build each case from the progressiveClaiming helper and add the test as one data-driven function that compares only the problem string. The rows are: the truncated file, the 33 MiB padding, the combined stuffing, fill, restart, odd-marker and comment case, and the embedded start of image. The comment row goes in right after the SOI, and its length of 256 bytes is made to cover the false header. Every odd marker in the data carries a 0x40 that would overshoot if it were misread as a segment length.